A set save can begin replacing files even when the repair after a crash would refuse its journal, for example on a mount that shows every file 0660 and nobody's, or when the saver writes through a group taken for the moment with newgrp. A crash then leaves files mixed old and new, with nothing to finish or undo them. A save the repair could not finish or undo should not begin. The person should hear why instead.

Right now Commit writes the journal and, if that works, goes straight to replacing the files. The repair judges the journal later and may refuse it, for instance when the journal's author, as AuthorOf reads it, cannot write a file of the set. By then it is too late. So after writing the journal I ask it what a repair would object to. Unaccepted probably runs that same check. Loosening the repair's check would be the other way out, but it would weaken what the repair proves, so I keep the check and make the save respect it.

There is one case I can fix instead of refusing. Someone saving with a group taken for the moment writes the files through that group. AuthorOf now counts members of the group as authors when the journal is group-writable, so I call ShareWithGroup and ask again. If there is still an objection, I remove the journal and Discard the temporaries. I report the first entry's target as failedPath, together with a message that carries the reason. Tests should cover the forced-modes mount with root and with nobody saving, and the newgrp case. Each save should either end up repairable at every killed step or be refused, with nothing left behind.